When a module pulls in another information file through INCLUDE, any problem with a FILE that came from that included file is reported under the MODULE name the included file declares. That name is shared by every module that includes the file, so the report is misleading. The report should name the module that does the including, for example OUTER rather than INCLUDED.

In merge_included, each child of the included document's MODULE is copied in after the last child of the including module with xml_append_child_copy_after. Only FILE children, or names not already held, are copied. The copy is placed in the outer module's child list, but its parent pointer probably still points at the MODULE element of the included document. The checks and the refusal messages find the owning module by walking up through parent. So a bad path in an included FILE is reported as "The module INCLUDED …", and every module that includes the same file would get that same name. I can point copy->parent at the including module right after the copy succeeds. That is the simplest fix, and it matches how the per-copy isDirty marking already treats each copy as the including module's own. The other route would be to pass the owning module into every check and report call, which would touch many call sites. That duplicates what the tree already expresses.

Whether the copy helper could set the parent itself still needs a look. Other callers may rely on its current behaviour, so I keep the fix local. The test publishes OUTER with an INCLUDE of inc.upd. That included file declares INCLUDED with a FILE whose name is 300 'n' characters. The run must exit non-zero. The log must contain "The module OUTER names a path that no file can have here" and must not contain "The module INCLUDED".